Importing an ADIF file from another logging program with the "SIG names the award" option treats every record's SIG_INFO as a castle reference and its QTH as the castle name. That is wrong for WWFF, POTA, SOTA or other non-castle records, and it fills the castle columns of the log with park or summit references. With that option, only records whose SIG names a castle award (WCA, COTA, KTL, or the award set in the settings) should get a castle. Other records should get none, and the import should say how many were affected. Each record's full set of fields should also be available to the caller, so that nothing read from the file is lost.

Today AdifImportOptions has a single flag, sigIsAward. When it is set, writeLogLine takes the reference from SIG_INFO and the castle name from QTH. When it is unset, it takes them from SIG and SIG_INFO. Nothing checks what SIG actually says. A file that mixes WCA and POTA records therefore lands park references in the castle reference column. The header comment also promises that the castle name is left blank in one place and taken from QTH in another, so it needs rewriting either way.

I will keep the flag and make it conditional per record. With sigIsAward set, writeLogLine reads the SIG value and asks isCastleAward(sig, options.awardName). Only a yes fills the reference and castle-name columns. A no leaves both blank while the rest of the line is still written. The award name of the settings is not always "KTL", so it goes into the options as awardName with "KTL" as the default. That keeps existing callers that build options with only the flag working.

There is a matching trap here. The search text "<SIG" also matches "<SIG_INFO", so I need a separate search entry, "<SIG:", to get SIG's own value. I thought about adding a second flag or a list of accepted awards in the options, but letting isCastleAward decide keeps the rule in one place. The command-line help text should list what counts as a castle award.

The result gets a sigNotCastle count. It covers only records that carry a SIG or SIG_INFO, because a record with neither is an ordinary QSO and not a rejected one. The command line prints that count only when sigIsAward is on.

Records that get no castle still have their SIG and SIG_INFO in the file, and they should not vanish. So importAdif, in both overloads, gains an optional RecordFieldsSink. It is called once per imported record, in file order, before the log is written, with the log line and every field in the stored form of qso_extras.h. It defaults to empty, like onReplaced, so current callers still compile. The command-line import then switches to a wrapper that feeds those fields to a store beside the log.

Tests should cover several cases. A record with SIG "POTA" under sigIsAward must have a blank reference and castle name and must raise sigNotCastle. WCA and the configured award name must still fill the castle columns. A record with no SIG and no SIG_INFO must not be counted. Behaviour with the flag unset must not change. The fuzzer should check that each sink call gets a full-width line and stored fields that parse and re-serialise byte for byte.